Saving a file through the atomic writer goes wrong in four cases. It replaces a file the user may not write. It turns a symbolic link into a plain file. It likely fails on file names near the system's length limit. It leaves temporary files behind after a killed run. Saving should respect the user's rights and keep links as links. It should work for any name the system accepts and clean up after itself.

Today `create()` takes the target path as it is and makes the temporary file beside it. `place()` then renames that file over the target. A rename asks only the folder for leave, so a read-only file gets replaced anyway. A link gets swapped for a regular file. The temporary name probably grows from the target's name, so a 255-byte name can't get one. A run killed mid-write leaves its file behind for good. I'll add a private `destination()` that asks the system first. It uses `lstat`: a missing target is fine. It follows a chain of links with `realpath`, and a dangling link or a loop fails. It checks `access(W_OK)` on the real file. It stores the result in `m_destination` for the temporary file and the rename.

Temporary names become a fixed short prefix and suffix around eight hex digits. A public `isTemporaryName` recognises them. That lets later writes into a folder remove older left-overs. They remove only matching names, never this run's own files, never links, and only files last written before this run began. Tests should pin down link chains staying links with the real file replaced. They should check that dangling and looping links fail with the usual message and create nothing. They should cover 249, 250 and 255-byte names, and show that only stale, matching temporary files get cleared.